Tests have no way to tell whether a block was actually run through the direct plan path or quietly handed back to the reader. A failing or bypassed plan path looks identical from outside. Tests need a way to confirm that plans really ran statements.

RunBlockDirectly walks a block's statements, keeping each value in `last`. It returns true when it finishes. Otherwise it stores a resume position in the evaluator (unless the rest starts at the block's start) and returns false, so the reader runs the rest. Both routes end with the same result, so a test can't tell whether anything ran through a plan. A plan path that always bails out early would still pass every behavioural test.

I'll add a thread-local counter in the anonymous namespace. It goes up by one each time a statement's value is accepted, right after `last` is assigned. Statements that break out of the loop won't count. A public getter in the header will expose it. Making it thread-local rather than a plain or atomic global keeps tests on separate threads from disturbing each other and avoids synchronisation in the hot loop. The counter only ever grows and is never reset, so a test should read it before and after evaluating something it expects to be planned and assert that it rose. A second test should check that a block falling back at its first statement leaves it unchanged.